When the word index file is full and cannot grow, removing a contact can fail. Today that failure is reported the same way as "this contact was never indexed", so callers cannot tell a real error from a harmless no-op. Re-adding an already indexed contact also ignores a failed removal. The index should report these cases distinctly, and tests should be able to make the image small enough to fill it.

At present `RemoveContact` returns `RemoveSlot(oid) && ok && held`. So a removal the image had no room for returns false, and a removal of an OID that was never indexed also returns false. `AddContact` calls `RemoveContact` for an OID it already holds and drops the result. It then goes on adding on top of whatever is left. I want a three-way result: Done, NotHeld and Failed. It lives in a shared results header, probably next to the open result that `ContactIndex` uses. A second bool would be the obvious alternative, but it would be easy to ignore at the call sites. `RemoveContact` keeps removing every part even after one fails, and still does so when the contact has no slot, which is what a failed add leaves behind. `AddContact` fails at once if that prior removal failed.

To test this I need a full image. So the constructor takes a `viewBytes` bound that defaults to `IndexFormat::kViewBytes` and passes it on to `IndexStore`. The existing tests change to compare against Done and NotHeld. A new test fills a 256 KiB image with contacts that share words. It checks that a removal that runs out of room returns Failed rather than NotHeld, and that the contact stays findable. The `ContactIndex` callers also need updating for the new return type.